Today only the bridge's request handler guards against deeply nested JSON, and it does so with its own pre-scan. Every other reader of outside JSON (gateway answers, the update feed, harness lines) accepts unlimited nesting. Later copies, comparisons and the writer recurse once per level, so such text can exhaust the stack. The shared JSON parser itself should refuse text nested deeper than 128 levels with the error "nested deeper than 128 levels.", for both the plain and ordered parse.

parse_impl already passes a callback to the nlohmann parser, but only to track seen keys for reject_duplicate_keys. The callback ignores its depth argument, and when duplicates aren't being rejected it returns true straight away. The bridge's serve_line has its own kMaxNesting with json_nesting_within, so the limit protects only that one path. I'll put the check in the callback, ahead of the early return, so it applies to every caller. Depth counts the values already open around the one starting, so I refuse an object_start or array_start once depth reaches kMaxJsonNesting. That allows exactly 128 levels and refuses 129.

Returning false from the callback would only discard the value and keep parsing, so I throw a private NestedTooDeep type instead. I catch it ahead of std::exception and turn it into fail(kJsonNestedTooDeep). The constants go in the header. serve_line then drops its pre-scan and instead caps the line length.

Tests should pin down these cases: exactly 128 arrays is read and 129 is refused; mixed objects and arrays are counted together; brackets inside strings don't count; and 100000 levels are refused without overflowing the stack, for both parse_json and parse_ordered_json.